Drawing 16- and 32-bit bitfield DIBs from metafiles is slower than it should be. Every pixel read works out the bit position and width of each red, green and blue mask again by scanning the mask one bit at a time. A large stretched bitmap repeats this work millions of times for masks that never change. Pixel reads should cost only the masking and scaling itself. The colours produced must stay the same, including the zero value for an empty mask and the default 5-5-5 layout when no masks are given.

Today DIBView::At handles 16- and 32-bit BI_BITFIELDS pixels with a loop over the three masks. For each mask it skips zero masks, counts up to the mask's lowest set bit, shifts the mask down to get its top value, and scales the masked channel to 0–255. DrawDIB calls At once for every destination pixel column in every row, so the shift search runs three times per pixel. Only the masks are stored in the view, and they are fixed once ParseDIB has read the header.

My plan is to keep two more arrays in DIBView, shifts and tops, filled in ParseDIB at the point where it reads the masks from offset 40. At then needs only a conditional and one multiply and divide per channel. Caching per call or per row would also work, but ParseDIB is where the masks become known, so the view is the natural owner. The defaults have to match the default masks 0x7C00/0x03E0/0x001F, which gives shifts of 10, 5 and 0 and tops of 0x1F, so 16-bit images without masks still decode as before. An empty mask has to stop the shift loop, so the loop tests m before shifting, leaves shift at 0 and top at 0. At must still check the mask before dividing, so a zero top is never used as a divisor. While I'm here I'll rewrap the DrawDIB declaration to match the definition.

Tests should cover the default 555 layout, a 565 bitfield image, a 32-bit bitfield image with one zero mask giving 0 in that channel, and plain 32-bit BI_RGB, which takes the earlier path and ignores masks. Each should produce the same pixels as before.